Writing an archive from the spill file, whether when a series is stored or when a killed session is recovered at program start, can take seconds. During that time a new series must not start, because it would replace the spill file being read. The start gate should refuse every start source for the whole time, with a clear German reason.

StartRefusal walks through remote state, the interlock, element, ID and recipe, and the first reason that holds wins. Once the store and the recovery run on a thread of their own and the UI thread keeps handling keys and the panel line, nothing in that chain stops a start. A new series would then overwrite the spill file the archive is still read from. I add an archiveBusy condition and check it last, after the recipe, so the earlier reasons still take priority. When it holds, the gate returns "Archiv wird noch geschrieben: kein Start". I prefer this to blocking starts inside the store, because StartRefusal is already the one decision every source goes through.

The flag probably comes from StationArchive::busy() and reaches the gate through OperatorCommands; that wiring still needs a check. The test adds refusal rows for the archive being written, started from Panel, and for the remote client while the station is remote. Both must give exactly this message. The remote case shows that remote control does not get around the archive refusal.